The table of damaged sound files is currently run through gtest's parameterised machinery. That requires a custom printer and a naming lambda, and it registers one separate test per table entry. I want a single plain test that walks the table instead, like the other table-driven tests in the suite. Every damaged file must still be refused with a non-empty reason, and any failure must still say which entry it was.

Right now `DamagedSoundFile` is a `TestWithParam<Damage>`. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `info.param.name` into the test name. The body reads the asset, asserts it is larger than 1000 bytes, applies `damage`, and expects `soundFileCheck` to return false with a non-empty `error`. None of that behaviour needs to be parameterised. The fixture, the printer and the naming lambda exist only so that gtest can identify each case. A loop over `damages` inside one `TEST` does the same checks with less ceremony, and it matches how neighbouring tests iterate over case tables.

If I drop the per-case test names, failures have to carry the identity themselves. So I stream `d.name` into both EXPECTs and stream the asset path into the size ASSERT. The EXPECTs keep going, so every damage is still checked even after one of them fails. The ASSERT, however, now ends the whole loop on the first asset that is too short. I accept that, because a short asset means the fixture data is broken rather than that the checker is wrong. `PrintTo` and the suite instantiation go away entirely. The test should still pin down two things for each entry: the check refuses the bytes, and it gives a reason. That includes entries such as the MIDI given a WAV, where the damage lambda replaces the whole byte buffer.